UPDATE and DELETE with WHERE CURRENT OF a Transact-SQL cursor must act on the row the cursor is positioned on. That is how existing T-SQL scripts walk a result set and change rows one at a time. The cursor must also know afterwards that its current row was changed or deleted, so later fetches and fetch status come out right.

Today executeDml translates the statement, binds its parameters through bindParameters, steps it and reads rowCount_ from sqlite3_changes. Nothing supplies the cursor's current row. The translator now renders WHERE CURRENT OF as a condition on the target's rowid equal to the parameter "@@cursor_row", so the executor has to fill that parameter. I bind it with bindCurrentRow before bindParameters runs, so the cursor row is in place when parameters are bound. It returns the DeclaredCursor as a shared_ptr, or null when the statement has no currentOf, and it probably raises the errors for an unknown, closed or unpositioned cursor. Holding the shared_ptr keeps the cursor alive through execution.

After the step and reset, if a cursor was involved, I call noteCurrentRowChanged. The flag passed is true only for a DELETE that actually removed a row (rowCount_ > 0). An UPDATE, or a DELETE that matched nothing, reports false. That way a later FETCH can treat the row as gone, probably through cursorRowGone. Tests should pin down three things: an UPDATE changes only the current row, a DELETE followed by FETCH skips the deleted row, and WHERE CURRENT OF on a cursor with no current row reports an error.